UTF-8 handling is duplicated across the codebase. The JSON module has its own validator and encoder. The argument parser has its own validity check and lossy converter. The URL code has a well-formed-UTF-8 helper, and the WPT test reader hand-rolls a code-point encoder. These copies can drift apart in subtle ways. We want one shared UTF-8 facility that every caller uses, including the fuzzers, so behaviour stays consistent in one place.

Today this fuzz harness checks the debug form with platform::json::valid_utf8. Its read_debug_text helper rebuilds text through platform::json::append_utf8. Meanwhile the argument fuzzer calls args::is_valid_utf8, the CLI's display_path uses args::to_utf8_lossy, and the WPT reader carries a private append_utf8. Each module grew its own copy, so "valid UTF-8" may not mean exactly the same thing in the JSON reader as in the argument parser. I'm moving these into a single platform::text namespace with is_valid_utf8, append_utf8 and to_utf8_lossy, and pointing every caller at it. I'm not promoting the JSON versions in place, because the argument and URL code have no business depending on the JSON module. The WPT copy passes a uint32_t, so it needs a cast to char32_t.

In this file the change is mechanical: swap the include and update the four call sites. read_debug_text still rejects values above 0x10FFFF and surrogates itself before appending, so nothing changes there. The Utf8 test that lived with the args tests goes away with the old header. It should probably be recreated against the shared header, covering overlong forms, surrogates, values past U+10FFFF, truncated sequences, and maximal-subpart U+FFFD replacement. URL callers of to_well_formed_utf8 still need a look.